The test shim that injects file-system failures wraps more calls than the tests need. Besides open() and open64(), it also wraps openat() and openat64(), linkat() next to link(), and the statvfs64, fstatvfs and fstatvfs64 variants next to statvfs(). Each extra wrapper is more surface that has to build and behave correctly on every C library. The openat wrappers also match only the path string and ignore the folder it is relative to. Narrow the shim to the plain calls the tests drive, and keep the header comment accurate.

Right now the shim gets the real function through NEXT and puts a check around it. For opens, open and open64 plus openat and openat64 all ask pathFails(kOpen, path). For links, link and linkat share a small linkRefused helper that sets EPERM while refusingLinks is on. For disk sizes, statvfs, statvfs64, fstatvfs and fstatvfs64 all run a HIDE_SIZES macro. After a successful call, and while hidingDiskSizes is set, it zeroes the block and inode counts. The comment on failingCallsFailPath says that kOpen covers both open() and openat().

The openat pair is the part I trust least. pathFails compares the given path to the registered one exactly, and it never looks at the folder descriptor. So an openat call with a relative name that happens to equal the failing path trips the failure even when it points at a different place. It could also catch opens from library internals the test never meant to touch. The 64-bit statvfs wrappers bring their own risk. They need struct statvfs64 and the matching symbols. Some C libraries probably no longer provide those, or only provide them under large-file macros, so they are a likely source of build trouble. The fd-based fstatvfs variants and linkat are there only for completeness, as far as I can tell.

I could make openat resolve the path against its folder before comparing, and guard the 64-bit variants behind feature checks. But that adds complexity to a test helper in exchange for coverage the tests probably do not use. It is simpler to wrap only the entry points that are actually exercised: open, open64, link and statvfs, plus renameat2 and the stat/lstat hooks, which stay. With one caller each, linkRefused and HIDE_SIZES no longer pay for themselves. I fold each check straight into link() and statvfs(). The behaviour stays the same: EPERM and -1 when links are refused, and zeroed f_blocks, f_bfree, f_bavail, f_files, f_ffree and f_favail when sizes are hidden and the real call succeeded.

The catch is that any code under test that reaches the file system only through openat, linkat, fstatvfs or the 64-bit statvfs is no longer intercepted. I still need to check that the code paths these tests target use the plain calls. If something relies on openat-based failure injection, narrowing the shim would quietly turn a failure test into a pass. The comment on failingCallsFailPath has to change so that kOpen covers only open().

For tests, I want a check that failingCallsFailPath with kOpen still makes open (and open64, where the build routes to it) fail with the given error on exactly that path. Clearing it with a null path or error 0 should restore normal behaviour. With refusing links on, link should return -1 with errno EPERM. With hiding on, a successful statvfs should report zero counts, and it should report real values when hiding is off. I also want the shim to build cleanly on the targeted C libraries.